Drawing a scene's bitmap sprites now means calling the full DrawSprite and passing zero for scroll_u, scroll_v, rotation_x and rotation_y every time. That is noisy and easy to get wrong. We want a simpler way to draw a sprite that has no scroll and no screen-axis turns.

Today there is one DrawSprite. It takes the cache, the texture, the sprite name, and then position, angle, alpha, scale and color, plus scroll_u, scroll_v, rotation_x and rotation_y. It returns early when TextureGiven fails. Otherwise it resolves the rect through GetSpriteRect and passes everything to DrawSpriteRect. Scene bitmaps never scroll or turn about the screen axes, so every call site for them probably ends in four zeros. That trailing run of zeros hides the arguments that actually matter.

I'll add an overload that stops at color. It keeps the same TextureGiven guard and passes zeros for the last four to DrawSpriteRect. I could add default arguments to the existing declaration instead, but an overload matches how DrawBox wraps DrawImage. The header comment states what the overload is for. The two overloads differ only in length, so argument lists that end at color pick the new one unambiguously. Callers that use scroll or rotation are unchanged. A test should confirm that a sprite drawn through the short form produces the same output as the long form called with zeros, and that a missing texture or sprite still draws nothing.